The receiver cannot open a host's lock file unless the user has write access to it, so it reports "Failed to open shared file" and reads frames without the lock. A lock file that is only readable should work just as well, since locking it needs no write access.

Today the only way to open a file here is `FileHandle::openForUpdating`. It probably asks for read-write access, so it fails on a lock file the user may only read. `TextureReceiver::openLockFile` uses it, but it only needs a descriptor to `flock`, and `flock` does not require write access. I'll add `openForReading` next to it, with the same guarantees: failure text goes into `failure`, and it does not wait on a FIFO. Then the lock file is opened through it.

I could expose a flags argument publicly. Instead I'll keep the two named entry points and put a private static `open(path, flags, failure)` behind both. That way the error reporting and the FIFO handling live in one place, and only the access mode differs. `openForUpdating`'s body becomes a call into it, which still needs a look to confirm its current flags carry over unchanged.

Tests should check several cases:
- A lock file with read-only permission opens, and a frame is taken under the lock.
- A missing path yields an empty optional with a filled `failure`.
- A FIFO at the path does not block.